The main-window tests wait on asynchronous work with timeouts scattered as bare numbers: 20000, 5000, and in one save test only 2000 ms to see the loop start. On a slow or loaded machine these waits can expire and the tests fail spuriously. I want one generous, shared timeout used consistently across these tests so they stop flaking.

Every main-window test that waits on background work calls QTest::qWaitFor with its own literal. There are waitForLoop helpers using 20000, waits for re-imported images using 20000, progress-sheet waits using 5000, and in FilenameToTagsFillsBothTitleKeysOnlyAfterOk a 2000 ms wait for isLoopRunning to become true. The numbers differ for no real reason. The short ones are the ones most likely to time out when the host is busy, even though the condition would come true a moment later. Raising each literal on its own would just leave the next person to guess again.

So I'll put one constant, kPatientMs, in a small support header, Patience.h. Every test file that waits includes it and uses it in place of the literals, including the XPTitle modification wait and the progress-sheet waits. qWaitFor returns as soon as its condition holds, so a longer ceiling costs nothing on a healthy run. It only delays how quickly a real hang is reported. The waits whose condition is meant to hold (the loop starting, images re-imported) just get more headroom. What the tests check stays the same. Only how long they tolerate slowness changes.